Gravitational acceleration is written as a bare 32.2 (and 64.4 for 2g) across the hydraulics and sediment code, including the bridge pier-scour critical velocity in BRIDGE. Maintainers want one shared, named value used everywhere, so the constant cannot drift between formulas and its meaning is clear.

In BRIDGE, when the pier branch takes its first path, the critical velocity Vc is the square root of 32.2 times AREAST(I, J) divided by W. Other formulas do the same: the shear velocity in the Rouse splitting code, the Froude number and velocity head in INITIL, and GRAV in STEPMTD. Each writes g by hand as 32.2f or 64.4f, so a change to g in one place would not reach the others. The fix is to take g from the shared physics header, physics::kGravityHydraulics. BRIDGE needs that include and the one product changed. The name keeps the constant's own spelling.

I could write a local g here as ENGHANS1972 does, but that only renames the shared constant. The guard stays the same: Vc is 0 when the inputs are not usable. The constant is probably 32.2f itself, so a test should check that Vc and the scour results match earlier values bit for bit.